Opening a data file for reading, and stopping the program with the standard open-error message when that fails, is written out again and again across the console code. Two files each keep their own private helper for it, with slightly different signatures, and several other readers repeat the same two lines inline. Every reader should open its file and report a failure the same way, from one shared place, so the behaviour cannot drift between readers.

Right now this file has an anonymous-namespace `openOrStop(console, name, endDialog)` that creates an ifstream, calls `openInput`, and calls `stopOnOpenError` on failure. The beam-display file has an almost identical copy that takes a `const char*` and has no endDialog parameter. The setup-table and status-file loaders, `commitFile`, and `recomputeBeam` each repeat the two lines inline. Because `stopOnOpenError` is `[[noreturn]]`, the helper returns only a successfully opened stream. I'll define a single `openInputOrStop` next to `stopOnOpenError`, taking a `std::string` name and `endDialog` defaulting to true, and declare it in that header. The header then needs `<fstream>` because the declaration returns `std::ifstream`. Widening the beam file's copy from `const char*` to `std::string` still accepts the existing `k...` constants.

All callers switch over, and both private helpers go away. The edge case to keep is `readCyclotronInUse`, which passes `false` so a failure does not end the dialog first, and `commitFile`, which forwards `tmpFailureEndsDialog`. Every other caller keeps the default. A test should check that a missing file still produces the same open-error stop with the endDialog flag passed through unchanged. It should also check that an existing file is read exactly as before, including the `seekg(0)` re-read of the layer summary on the returned stream.